When the server runs out of file descriptors, every new incoming connection is dropped, even though the application already holds idle connections it would gladly give up. For the clock service this means fresh clients are turned away while long-silent reply connections keep their descriptors. The server should let its owner choose a connection to close when an accept fails for want of descriptors, then take the new one. If the owner closes nothing, the old drop behaviour stays. The log should say which of the two happened.

Today HandleAccept calls accept4 once. If that fails with EMFILE or ENFILE, it goes straight to DropForWantOfDescriptors. That function warns once, counts into dropped_, releases the reserve descriptor to take the waiting connection and discard it, and otherwise lets the listener rest. The first accept that succeeds again logs how many were dropped and resets the counter. Nothing asks the owner for help, and only the owner knows which connection can go. So I'm adding an optional callback, makeRoom, a std::function<bool()>. I'm not picking a victim inside the server: which connection to close is a policy choice. ClockKeeper, for example, would close the longest-silent reply connection. The callback runs on the main thread and returns whether it closed something. On true I retry accept4 once. On false, or when it is unset, I fall through to the existing drop path.

A few edge cases need care. If makeRoom throws, the listener must still be re-armed, so a scope guard calls Notifier().Accepted() unless the call completes normally. Room may be made and the retry can still fail with EMFILE; that case must still go through DropForWantOfDescriptors. I keep a second counter, roomMade_, which warns on its first use. Both counters are reported and cleared only when an accept succeeds on the first try. A success on the retry doesn't mean descriptors are plentiful again. The shared "out of descriptors" wording moves into a helper.

A test should lower RLIMIT_NOFILE until the process is truly out of descriptors. It then checks three owners: none set, one that closes nothing, and one that closes the first connection. Only the last should keep the new peer, and the first peer should see the close.